On file systems that keep no modes (FAT sticks, some network shares), chmod reports success but changes nothing. The places code probably trusts that answer, so a data or temporary folder left at 0755 is taken as one only this user can reach. Folders must instead be refused unless they really end up closed to others, and the temporary folder should follow the same rule as the others. When the program has itself made a folder (with any parents) that it then refuses, it should remove them again, so nothing is left behind on the device.

Today `notPrivate` makes the folder with mode 0700 if it is missing, then stats it and checks that it is a directory and belongs to this user. If any group or other bits are set, it calls `chmod(0700)`, and it accepts the folder when that call returns zero. On a file system that keeps no modes the call returns zero and the folder stays 0755. The code never looks again, so it accepts an open folder. I am reworking this into a check (`verdict`) that stats again after narrowing and refuses a folder whose mode is still open. The message names the folder and the mode it keeps, for example "the data folder … keeps mode 0755". The temporary folder has to go through the same check and say "the temporary folder …".

There is a second part. If the program made the folder itself, perhaps with parents such as `config` under an `XDG_CONFIG_HOME` it created, and then refuses it, it should remove what it made, so that a USB stick is left as it was found. Folders that were already there must stay. That means tracking which levels were created in this call, and removing them innermost first after a refusal.

I can't test this on a real FAT mount in the suite, so the test binary will interpose `chmod` and `mkdir` as `extern "C"` functions. They forward to the C library's versions through `dlsym(RTLD_NEXT, …)`, except at or below a chosen path. There `chmod` returns 0 and does nothing, and `mkdir` makes the folder and then forces it to 0755 with the real chmod, so the umask cannot narrow it by chance. The program's own calls resolve to these definitions first because they live in the same executable. This is simpler than mounting anything and needs no privileges. The chosen path sits in a global, and `madeOpen` sets it only after it has made and opened the folder itself, so its own setup is not faked. `EXPECT_EXIT` runs the call in a forked child, which inherits the global. The parent clears it afterwards, along with the environment, before the next case.

The cases are an open data folder, an open temporary folder, and another user's temporary folder. That last one uses `giveAway` when running as root. Otherwise it falls back to a link in the temporary folder's place, pointing at a data folder that no longer exists, which should fail the check too. The fourth case is a settings folder still to be made: `TUNARO_HOME` is unset and `XDG_CONFIG_HOME` points into a faked folder, and the message must say ".*/usb/config/tunaro is refused". Before each case I clear `data`, `tmp` and `usb`, including a leftover link.

The test must pin down three things. Each refusal ends with exit code 1. The message names the right folder, and where it applies, the mode it keeps. After a refusal, the folder given in `leftEmpty` holds no entries, hidden ones included. For the settings case that folder is `usb` itself, so the intermediate `config` level the program made must also be gone. For the open folders the tests made themselves, it shows that the program left nothing inside.

The message text is part of the contract, since the desktop start-up test matches "is refused: it belongs to another user" in a message box. So the existing reasons have to keep their wording while the new mode-kept reason is added. `FoldersOfAnotherUserAreRefused` should still pass unchanged, and it's worth checking that nothing else in the project relied on the old function's name or on chmod's return alone.